A translation run can crash on teardown. If a run ends inside a signal from one of its network replies, for example because an abort finishes the reply at once, the engine drops its network manager, and that deletes the reply while the reply is still handling the signal. Ending a run from inside a reply's signal should be safe.

Today newNetwork hands out a plain std::unique_ptr<QNetworkAccessManager>. Every engine and helper keeps the manager as its m_network member: the language lists, the model picker and the formality lookup. When the owner resets that member or is destroyed, the manager is deleted on the spot, and its child replies go with it. An abort finishes a reply synchronously. So a run can end, and its engine can let go of the manager, inside a reply's own finished or error signal. The reply is then freed under its own call stack. I could guard every place where a run ends, but there are many engines and several helpers, and that would be easy to miss somewhere.

Instead I will keep unique ownership and give the pointer a deleter that calls deleteLater. The manager and its replies then die once control returns to the event loop. I will wrap this in a Network alias in the shared header and switch every m_network member to it. Headers that don't yet include that header need the include. The deleter tolerates a null pointer, though a moved-from or reset member never passes one in.

A test should abort a reply and reset the owner from within the reply's finished handler. Nothing should crash, and the manager should be gone after the event loop runs again.